In the Find Files dialog, the Size column shows raw digits such as "1500", while the main file list shows sizes grouped the locale's way ("1.500" in German). The results should show sizes in the user's locale too, so the two views agree and large numbers read easily.

In deliver(), FindFilesDialog fills column 2 of m_results with QString::number(m.size). That always gives plain C-locale digits with no grouping. The file list formats its Size column through the locale (the German translation test expects "1.500"), and the saving dialog's counts are also moving to the user's digits, so the search results are now the odd one out. The fix is to format the size with a default-constructed QLocale, which follows whatever QLocale::setDefault or the system sets, and to include QLocale.

QLocale::toString has no overload for every integer type, so I cast explicitly to qulonglong{m.size}. If m.size is 64-bit, a narrower overload could truncate it or make the call ambiguous. Brace-initialisation also rejects a narrowing conversion at compile time. I'm not touching the files-found count; it stays QString::number(row). A test should set a German default locale, run a search and check that a 1500-byte match shows "1.500".